The check list drops the river-standard block when the design standard code is not one of the known values. The standard line is already labelled as the river standard in that case, so the seismic values that go with it silently vanish from the list. A code outside the list should be treated as the river standard throughout, so that no river or seismic value goes unlisted.

Today write_river_standard returns early unless standard_of(in) equals DesignStandard::River exactly. An unlisted code such as 4 fails that test, so the river block, including the design seismic intensity, is never written. Yet the label for such a code already reads "3:河川基準", so the two parts of the list contradict each other. I want one rule here: anything that is not Port or FisheryPort counts as river. I'll put that rule in a river_standard helper next to pile_type_of. Adding more equality cases to this one check would not keep the rule in a single place.

While I'm here, I want the case tests to read as positive questions. The tests `cases_of(in) != CompletedCases::SeismicOnly` and `!= NormalOnly` are inverted and easy to misread. I'll use normal_case_studied and seismic_case_studied instead, both in the secondary-stress check for steel pipe and in the seismic flag, and do the same in write_completed_state. How those two helpers treat an unexpected cases code still needs a look, so that behaviour doesn't shift. A test should set design_standard to 4 and expect both the river label and the 【河川基準】 block with 設計震度.